In the vendor charts, the axis labels are hard to read. On the on-time chart, long vendor names on the category axis get cut off. On the days chart, range captions like "10-14" crowd together or truncate when there are many bins. The work-orders axis can also show fractional ticks, which makes no sense for a count. Labels should show in full, and the order axis should tick only at whole numbers.

Right now both charts build a QBarCategoryAxis with the default labels font and Qt's default truncation, so a long vendor name on the left axis gets elided. On the days chart, every bin caption sits horizontally under the bars. The QValueAxis for work orders has a range of 0 to max(1, most) and the label format "%d". Its ticks are spaced by tick count, though, not by value. So a small maximum gives tick positions that fall between integers, and "%d" then prints labels that repeat or mislead. I'll add a small helper in the anonymous namespace that shrinks the labels font to 0.85 of its point size and turns off truncation, and apply it to both category axes. Doing this once in a helper keeps the two charts consistent and avoids copying the font code.

When there are more than 12 captions, I'll angle the day labels to -60 degrees so they don't overlap. Fewer captions stay horizontal. I'll also lower kMostBins from 24 to 20, which limits how crowded the axis can get. For the order axis I'll switch to TicksDynamic, anchor it at 0, and set the interval to max(1, (most + 5) / 6). That interval is at least 1, so every tick lands on an integer, and there are at most six intervals. A test should check that with most = 0 the interval is 1 and the range is 0 to 1, that the interval never drops below 1, and that the label angle flips exactly above 12 captions.